When no voice is sounding and no noise is heard, the synth still runs the full per-sample path for the shared modulation. That path advances the smoothers, computes the LFO triangle and mixes down a zero voice sum. The output is a constant, so this is wasted CPU while the instrument sits idle. Idle rendering should cost little, while the output samples and the LFO phase stay exactly as they are now.

Today renderLanes loops over every sample and calls modulation.advance, which moves the LFO and the cutoff and polyNorm smoothers and returns the triangle. It then mixes the voice sum through mix and mixDown. With a single lane that does not sound and no grit heard, the voice sum is zero and the noise does not matter. So the result depends only on the smoothers. Once a step leaves both cutoffSmoothed and polyNorm exactly unchanged, every later sample gives the same value. Only the LFO phase keeps moving, and it must, because the phase is never reset and later notes depend on it.

So I add a silent path to the shared modulation. It steps advance and mix with a zero sum and a neutral noise value of 0.5 until neither smoother changed. It then fills the rest of left, and right when that is not nullptr, with the last value, and advances just the phase. To do that I split the phase step out of advanceLfo as advanceLfoPhase, so the triangle is not computed needlessly. Exact equality is the right test: anything looser would change the output. renderLanes calls this path and then still calls endRun. A test should check that the fast path gives the same samples and the same final LFO phase as the ordinary loop, both while the smoothers are still moving and after they stop. It should also cover mono output and an empty range.